Reports can be exported today as text, HTML or an Excel workbook. Each export lands in the output folder and opens there, and that folder is cleared when the program exits. Users want a PDF report as well, because it can be handed on as is. They also need a way to keep a report where they choose. That means a save dialog that writes the report kind given by the file name's extension, that remembers the chosen folder between runs, and that refuses names it cannot produce. Both commands should be enabled only while a document is open.

At present OilDocument::exportReport handles three kinds. The workbook path writes into the output folder under reportBaseName(title) with kWorkbookExtension. Text and HTML map onto a ReportFormat. In every case the result is opened through the desktop opener, and reportNotOpened warns if nothing opened. Nothing produces a PDF. Every report goes into host_.outputFolder(), so a user has no durable copy of a report unless they copy it out by hand before the program exits.

For PDF, I don't want a second layout. The HTML report already holds everything, so I render it with pdfFromHtml. reportText produces cp1251 bytes, though, so I convert them through cp1251ToUtf8 first and pass the document title as well. I put this in a small pdfBytes() helper because both the export path and the save path need it. The new Pdf branch in exportReport follows the same pattern as the others: it builds the path with kPdfReportExtension, calls writeAndOpenReport, shows the outcome message on failure, and otherwise records outcome.file as written. The existing not-opened check then applies to it unchanged.

For saveReportAs I first call view().exchangeToRecord(), so the form's current edits reach the record, and I stop if that fails. The suggested name is reportBaseName of the title plus ".pdf", placed in host_.reportFolder(). The dialog goes through host_.fileDialogs().saveReportFileName so that tests can script it. I choose the kind from the lowercased suffix with a small table: txt, html, htm, xlsx and pdf. That way "pipe.HTM" works, and "notes.doc" is refused with a message and no file is written. I considered adding a filter-based type picker instead, but the extension is what the user sees and what the OS opens, so the name decides. The writing itself goes into writeReportAs(kind, path). A workbook goes to writeWorkbookAs. That function probably relies on the new writeWorkbookFile overloads for basic and additional records, which still need wiring. Everything else goes through writeFileContents with the PDF, HTML or text bytes. Nothing is opened after a save, because the user chose a location and didn't ask to view the file. Only on success do I store the folder with setReportFolder, so a failed write doesn't move the next suggestion.

Elsewhere, the main frame needs PdfReport and SaveReportAs actions. They go in the export menu, SaveReportAs behind a separator, and belong in the hasDocument enable list. FileDialogs gains saveReportFileName, and the scripted test dialogs need a version that records reportSuggestions. The host needs a persisted report folder, which should probably default to the home directory.

The tests should extend the output-folder test so the export writes a non-empty pipe.pdf and opens it. A save-as test should write each extension, including an uppercase HTM, and check that each file begins with the right bytes: "%PDF-", "PK", "<html>", or the text heading. It should also check that no message box appears and that nothing is opened. It should confirm that the first suggestion is in the home folder and that later suggestions follow the last folder, across a restart. Finally, a .doc name should give exactly one message and create no file.